When `explain` describes a diagnostic, it gives the name, severity, summary and explanation, but it does not say whether the diagnostic has a quick fix. Now that checks can repair some mistakes themselves, authors need to learn from `explain` whether a fix exists and what it does, so they know what they must repair by hand.

Today explain_diagnostic writes the kind's name, severity and summary as one wrapped line, then the explanation indented by two spaces, and then it stops. The quick fixes now sit in the authoring layer, keyed by diagnostic id. So the explainer can ask for a fix's description by kind.id rather than keep a second copy of that text. I'll include the authoring quick_fixes header and add a "Quick fix:" line after the explanation. When a description exists, the line gives it with a full stop at the end. When the description is empty, the line says the repair is the author's. That way every diagnostic gets the line, even one without a fix, and the output keeps one shape.

In the explain test I'll pin down both branches in one run of two ids. unknown-keyword should show its fix text, which replaces the keyword with the nearest record keyword. record-spans-lines should show the "none" wording. The description strings and the period handling probably still need a check against the quick-fix table.